The sprite tool's command line accepts values it should reject. An absurdly large `--padding` gets through, and a `--hotspot` value with trailing junk or an out-of-range number is taken silently. Both options should refuse anything malformed or too big with the usual "bad value" message, not build a bad sheet.

Today `--padding` only checks that `toInt` succeeds and the value is not negative, so a padding far wider than any page is passed on. The writer's `setPadding` now clamps to `MAX_PAGE_SIZE` so positions plus padding stay in range. A user who asks for more should still hear about it rather than be silently clamped. So I reject anything above `CSpriteWriter::MAX_PAGE_SIZE` at parse time. `--hotspot` uses `sscanf` with "%d,%d". That ignores anything after the second number, and overflow in `%d` is undefined.

For the hotspot, I split the value at the first comma and run each half through `toInt`, the same parser the other options use. It probably checks the whole string and its range. A missing comma fails. "3," gives an empty second half. "1,2,3" leaves "2,3" for `toInt`, which should reject it; that needs a look. Tests should pin padding at the limit being accepted and one past it rejected. They should also check that "4,5x", "4" and an overflowing coordinate are refused.